Listing platform accounts as JSON rereads and reserializes every row on every call. That cost adds up, especially when many browser workers hit the store at once. The listing should reuse what it last read until the account or task rows actually change. It must stay exactly equal to the record list after any change, including changes made through other connections or other stores.

Today upsert_platform_account and delete_platform_account each open a fresh connection and run sql::write_transaction on it. The store keeps no state, so a caller can't tell whether the platform_accounts rows changed since it last looked. It has to rebuild the listing every time. To let the accounts service keep a derived copy, every write to that table should go through the store's new write(RowsTable::platform_accounts, ...) path. That path counts own writes per table and shares the kept connection under a mutex, and the kept connection's data version catches commits from others. The publish plans and browser tasks files move over the same way. In delete_platform_account the lambda no longer returns the result. I capture deleted in a local and return it afterwards.

A test should compare list_accounts_json with a dump of list_platform_accounts, for no platform, douyin and kuaishou. The checks go after logins, deletes, a rename through another connection, a login finished elsewhere that the listing replays, and a delete through a separate Store.